The scanner ignores the same code read again within a short window, so one ticket held in front of the camera is not checked twice. Today there is no way for a test to control the time that window measures. A test would have to sleep in real time to see the window expire. Tests should be able to drive that time so the repeat behaviour can be checked quickly and reliably.

Right now ScanChecker keeps a QElapsedTimer, m_lastCodeTime. It starts the timer when decoded() accepts a code and invalidates it in closeResult(). repeatsLastCode() treats a code as a repeat when it equals m_lastCode, the timer is valid, and elapsed() is below SameCodeWindowMs. QElapsedTimer reads the real clock, so a test cannot move time forward. I'll replace the timer with an injectable clock, a std::function returning monotonic milliseconds. By default it wraps steady_clock. A test-only setClock() in the header lets a test swap it. The time of the last code becomes an optional qint64: a value replaces start(), reset() replaces invalidate(), and the repeat check becomes m_clock() minus the stored time, below the window. The strict less-than is kept, so a read exactly at the window's length counts as new. The header drops QElapsedTimer and includes functional and optional.

A test should set a fake clock and feed the same code twice inside the window; the second is rejected. It then advances the clock to the window's edge and checks the code is accepted. A different code should be accepted at any time. After closeResult(), the same code should be accepted immediately.